The options dialog reaches into the whole main window just to change the puzzle picture and to start or stop the music. Because of this it cannot be built or tested without a full main window. It should depend only on something that can change the picture and on the music playback, so each can be swapped or faked in tests.

Today OptionsDialog holds a MainWindow& and calls m_main.skiftpic, m_main.playmidi, m_main.stopmidi and m_main.music().filename(). MainWindow exposes playmidi only as a forwarding wrapper over m_playback. I'll have MainWindow also derive from a small PictureChanger interface. Its skiftpic becomes an override, keeping its promise that a failed load leaves the board as it was. The dialog's constructor will take a PictureChanger& and a Playback& next to the existing MainWindow&, and both call sites will pass *this twice plus m_playback. I'm keeping MainWindow& because the dialog probably still uses it for other things. Those uses need a look before they can go too.

Playback needs a musicFile() accessor so the dialog no longer asks the main window's music control for the file name. I'll drop MainWindow::playmidi and add a playback() getter instead. stopmidi stays. A test should use a fake PictureChanger that throws RuntimeError. It should check that current_picture is then left unchanged, and that OK with a new music file and music on calls playmidi and sets music_restarted.